Tests cannot show whether a backlog of costly work, such as received texts or queued script runs, keeps the event loop from turning for long stretches. The event loop should stay responsive during such a drain, so timers, echoes and pages keep getting answered. Tests need a way to measure how long the loop is blocked while waiting for a condition.

The test helper header now has waitUntil, which pumps events until a condition holds or a timeout passes, and pause, which builds on it. Neither says anything about how long a single stretch of work held the loop. The drain loops for received texts and for script runs are being cut into slices. To check that, a test needs the largest gap between event-loop turns while the backlog clears. I'll add longestTurnMs. It runs a 1 ms QTimer whose timeout records the largest elapsed gap since the previous beat, all on one QElapsedTimer. It then waits with waitUntil.

If the condition never holds, it returns -1 so the test can tell a timeout apart from a measurement. The final gap, from the last beat to the moment the condition was met, is also counted, so a blocking run at the very end isn't missed. I'm using a timer beat and not instrumenting the drain code itself, because it measures what a real timer or echo would actually see. Tests should check that the returned value stays well under the slice budget plus one item's cost.